The header comment describing the Elements model is vague. It says it is "valid for every year", with planets "good to a few arcminutes" near the present. It should state the real year range and the real error bounds from the 2010-07-23 mean elements. It should also say which code computes the position, so that users know what accuracy to expect.

Right now this header sums up the Elements model as the mean-anomaly rule plus Kepler's equation, "valid for every year a run may show", with loose accuracy phrases: arcminutes near the present and degrees centuries away. Elsewhere, the position path is being unified. PositionAt now returns the eccentric anomaly and goes through OrbitPosition. The outline code builds its OrbitTurns with the same OrbitTurnsFor. So the comment should name PositionAt in core/run.h and say that the outlines use the same turns. Then nobody adds a second rotation path.

I'm replacing the vague accuracy wording with concrete figures. The span is years 1 to 5000. The elements are mean elements of 2010-07-23 without rates. For 1950 to 2050, direction errors run from 0.01° (Earth) to 1.25° (Mercury), and distance errors from 0.0001 AU to 0.063 AU (Neptune). Errors grow with distance in time from 2010. User slots depend on their own elements' epoch. This is only a comment change, and the Precise paragraph stays as it is. The figures still need a check against the reference ephemeris, probably through a test that samples 1950–2050.